In the company window, editing a cell in the grid makes the list get read again, and the grid loses its place. It jumps back horizontally, and the cursor lands on the company's name column instead of the column that was just edited. On a narrow window with many columns, every edit of a far-right field such as the labor factor means scrolling back to it. After an edit, the grid should stay scrolled where it was and keep the cursor on the same row and column.

After every edit the model writes the row, reloads the list and resets. A reset drops the view's current index. Then the rowWritten handler calls focusId, which finds the row again. It reuses the current column only when currentIndex() is still valid. After a reset it is not, so it falls back to columnOf("Company"). setCurrentIndex on that cell scrolls the view to it, and the horizontal position is lost. The vertical position is probably also at the mercy of the reset.

I'll record the state just before the reset and restore it afterwards, in a helper called from the constructor next to applyMode. On modelAboutToBeReset I store both scroll bar values in a QPoint and the current column in an int that starts at -1. On modelReset I call doItemsLayout so the scroll ranges match the new rows before setValue, which would otherwise be clamped, and then restore both values. In focusId I add a middle case: when the current index is invalid but a column was saved, use it, and fall back to the Company column only when nothing was saved. The two members go in the header along with the QPoint include, and QScrollBar is included here. I'd rather capture state around the reset than change the model to emit finer-grained signals, because the reload is a full re-read.

The test should make a window smaller than the grid, select a LaborFactor cell on row 1, scroll to it, and check that the horizontal value is above zero. Then it edits the cell through setData, waits for rowWritten, and processes events. It checks that the current row is still 1, the column is still LaborFactor, the cell shows the new value, and the scroll bar is unchanged.